On the module-origin editor, the vertical scroll bar for the measuring origin is meant to show line 40 at the top and 0 at the bottom, so that pressing the up arrow moves the Y origin up the plan. It does not do that reliably: the arrows can move the origin the wrong way. The bar should read top-down as line 40 to 0, and the up arrow should raise the stored origin line by one.

Right now `vscroll1_` has a range of 0 to 40 with `setInvertedAppearance(true)` and `setInvertedControls(false)`. Its value goes straight into `Set_Moju_Origin(p_, 1, v)`, and `Show_Values` writes `c.VScroll1` straight back. So the flip depends entirely on how QScrollBar and the active style treat inverted appearance. The arrow sub-controls are placed by the style, and that probably is why the top arrow does not add to the origin line as intended. I don't want to depend on style behaviour for something this basic.

The fix I prefer is to leave the bar un-inverted, so it counts from the top, and map the value myself in both directions. The valueChanged handler stores `40 - v`, and `Show_Values` sets `40 - c.VScroll1` while the existing QSignalBlocker stops that from writing back. With an ordinary bar, the top arrow lowers the bar value, which raises the stored line. The endpoints simply swap: 0 and 40 map to each other. The 40 now appears next to `setRange(0, 40)` as well, so the two must stay in step.

The test can no longer check `invertedAppearance`. It should check that the bar shows 40 when the stored value is 0, that setting the bar to 37 stores 3, and that `Show_Values` puts 37 back. It should also send a real mouse press and release on the top arrow and expect the stored `VScroll1` to become 4.